Text in layouts that use the "system" or "small system" font looks wrong on desktops whose default sans face is wide or whose font size is large. Captions overflow or get clipped in their controls because the layouts were designed around narrower system fonts at fixed dimensions. These fonts should render with consistent widths and sizes whatever the desktop settings are, so every caption fits its control.

Right now `DefaultTextSize` takes its base size from the application font. `systemSize()` uses the pixel size if one is set. Otherwise it converts the point size, falling back to 9, at 96/72. The small system font is two less than that, with a floor of 8. `ResolveFont` also keeps the application font's family for both system names and only swaps in a family for named fonts. So a system caption inherits both the family and the size the desktop chooses. The layouts have fixed geometry and do not grow with text. A wider face or a bigger desktop size therefore pushes captions past their controls.

I could try to scale the layouts to the measured text. But the layouts are fixed, so the simpler fix is to pin the text instead. The system names get resolved to a concrete face whose widths match the common desktop sans, "Liberation Sans". I add a SansSerif style hint so fontconfig still picks something close if that face is missing. Sizes become fixed pixel values: 12 for system and 10 for small system. Named fonts keep the current path, and explicit sizes still override the defaults. `systemSize` can go away, and I should check whether `std::round` or other includes become unused. A test should pin `DefaultTextSize` to 12 and 10 for the two system names. It should also check that `ResolveFont` on a system name yields the fixed family and pixel size regardless of the application font.